Today, dialogs in the Qt host are looked up by a name string that each model returns. A typo, or a model left unregistered, only shows up at run time: the question is silently treated as cancelled. Lookup and registration should key on the model's type, each runner should receive its concrete model, and a test should catch any missing dialog.

Right now QtHost keeps a map from std::string to DialogRunner. RunDialog looks up model.DialogName() and warns with that name when the lookup misses. Every Run*Dialog function takes a DialogModel& and static_casts it to its own model, trusting that the registered string matches. Nothing checks that the name and the cast agree. Nothing checks that every model the engine may ask for has a runner either. A miss just returns false, so the user sees a cancel.

I'll key the map on std::type_index(typeid(model)). RegisterDialog becomes a template that takes a function pointer typed on the concrete model and wraps it with a dynamic_cast. The runners can then drop their static_casts. A HasDialog<Model>() query lets a test fold over AllDialogModels and list any model without a runner. That test pins the whole set, where checking a single dialog would not. The warning now prints typeid(model).name(), which is probably mangled but still enough to identify the type. The CLI host's RunDialog compares names too. It probably should switch to type checks too, through a DialogAs helper.